When a package is refused while it is being opened, we need to be sure nothing about it stays held. That covers a bad signature, a text-mode signature, a damaged trailer, a wrong mode, or a malformed chunk directory. On Windows a held file stays locked against writers, and elsewhere the descriptor leaks for the archive's whole life.

Separately, a write of the main program that comes up short, as on a filling disk, must report that the program cannot be made, and it must leave no partial file. Both behaviours need to be pinned down.

The open tests here check result codes and what a successfully opened archive does. They do not check what happens to the underlying file when Open refuses a package. For a main program that cannot be made they only cover a target folder that does not exist, which gives kErrorCannotMake. Neither the release of the stream on every refusal path nor the handling of a short write has a test. I still need to check that the open path closes the stream on each early return, and that extraction treats fewer bytes written as a failure and deletes what it wrote.

For the failed-open check I want one table of refusals that reach different stages. The first case has a byte flipped in the middle of a signed good package. The others are a text signature, a trailer whose last magic byte is altered, a MODE of "install", and a 12-byte CMDP chunk. Each case has its own expected code: kErrorFileInvalid for the first three, kErrorInvalidParameter for the mode, and kBadChunkDirectory for CMDP. That way a refusal at the wrong stage still fails the test.

For each case I write the package, count open descriptors, and open a fresh SfxArchive. I then expect stream.IsOpen() to be false and the descriptor count to be unchanged. I also try to reopen the file with "r+b". On Windows that reopen is the real check, because a held share lock would refuse the writer. Elsewhere the descriptor count is what catches a leak.

I count descriptors by iterating /proc/self/fd. On Windows, or when the directory cannot be listed, the count is -1. Then the equality compares -1 with -1 and passes without proving anything. So I add a positive control: a good package that opens must raise the count by exactly one, checked only when the count is known. The iterator's own descriptor is closed before it returns, so the before and after counts stay comparable.

A short write is hard to produce honestly. The extraction writes to a real path, so an in-memory stream would not exercise the real write call. The test-support helper CapFileSizeOfThisProcess ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write that crosses the cap returns short rather than killing the process. The cap lasts for the rest of the process, so it has to run inside an EXPECT_EXIT child. The child exits with ExitStatusFor of the result code, which clamps anything over 254 to 255 so that a large code never passes for a small one. If the cap cannot be set, the child exits with 254, which cannot match kErrorCannotMake. The test runs only off Windows, since there is no rlimit there.

The program is 3000 bytes and the cap is 1000, so the write is cut partway. The child must report kErrorCannotMake. Afterwards, in the parent, the output path must not exist, so no partial program is left behind. The files need the extra includes for std::_Exit and std::filesystem. The sibling extraction test does the same thing for ExtractFiles, expecting kErrorDiskFull, so the two short-write paths are covered the same way.